The year-closing command has its own private check that refuses work when the master database is not opened with full rights. Other commands that change data need the same refusal. Each of them should use one shared rule, so the check and its "read-only" error cannot drift apart between commands.

This file defines a local requireFullRights(store::Store&) in an anonymous helper area. It looks at st.master().rights(), and if that is not db::Rights::Full it throws db::EngineError with ErrorCode::ReadOnly and the text "read-only". The command-line runner is gaining password list/change/remove commands beside the existing add. Those commands, and the store's deleteYear, which now calls writableYear, need the same kind of guard. Copying the function into each place would mean several versions to keep in step, so I move it into a shared store/WriteAccess header.

Here I delete the local definition, include store/WriteAccess.h and add a using-declaration for store::requireFullRights. That keeps the existing call sites in this file unchanged. The shared function probably needs to keep the same signature and throw the same ReadOnly error, so current behaviour and messages stay as they are. I should still check that. A test should pin down that a read-only password makes the closing refuse with ReadOnly before anything is written.